Writing a document's JSON dump slows to a crawl when a map has many attachments that name one stored entry. For every attachment, the dump fetches a fresh copy of the bytes and hashes it, even when the bytes are the same shared bytes it just hashed. So the time grows with the number of attachments rather than with the amount of data there is. Shared bytes should be hashed once, and the dump should cost about as much as the distinct bytes do. The "sha256" value each attachment gets must stay exactly the same.

Today `writeAttachments` handles each attachment the same way. It calls `GetMemBuffer`, which hands back a newly allocated block of the attachment's bytes. It feeds that block into a SHA-256 `QCryptographicHash`, frees the block with `GlobalFree`, and writes the hex result under "sha256". When many attachments point at one entry of the map, each one pays again for the copy and the hash. Bytes that are held packed probably also have to be unpacked for each copy, so one large shared entry gets hashed over and over.

Our own `CAttachment` can expose its bytes directly through `Bytes()`, an `AttachmentBytes` with `Data()` and `Size()`. Attachments that share an entry share that storage. I plan to move the hashing into a helper, `digestOf`. It keeps a static map from the `Data()` pointer to the finished hex digest, so only the first attachment to reach a given buffer computes it. Keying on the attachment's name or on an entry index was an option, but the pointer is what actually identifies shared bytes, and it needs no knowledge of how the map names its entries. Any `IAttachment` that is not a `CAttachment` falls back to the old `GetMemBuffer` path, so its output does not change.

There are edge cases. If `Data()` is null, I return the SHA-256 of empty input without touching the map, which matches the old path when no block comes back. Because the map is static, pointer keys are only meaningful while the buffers stay alive. The comment assumes the bytes stay held for the dump, but whether a freed and reused address could meet a stale entry across separate dumps still needs a look. I also need to check whether `Bytes()` on packed data hands back unpacked bytes, or what `Data()` points at in that case. The header for `CAttachment` and `<unordered_map>` need to be included.

A test should dump a map where several attachments name one entry. It should check that each "sha256" equals the digest of the real file bytes, and that all of them agree. It should also pin down that an empty attachment gives the well-known empty-input SHA-256, and that a foreign `IAttachment` still hashes through the buffer path.